Listing an index's assets makes one small file read per asset head, even though most heads sit as small entries packed one after another in the data file. Each call costs far more than the bytes between neighbouring heads, so listing large indexes is slow. The loader should be able to read the heads of neighbouring entries together in one go. It must still read no further into any entry than that entry's reader would read first, and it must keep counting each head's bytes against the read limit.

To group neighbouring heads, the loader has to know, per entry, how far the reader's first read reaches. Today that knowledge is scattered inside the readers. Packed entries are inflated from pieces of kHeadInputPiece, which lives in an anonymous namespace in the data file code. A base model starts at a joint block whose offset is inline in walk_base_model: 37 in a pkr, 41 otherwise. The HeadReader enum is private to the loader. I'm adding a public first_read_size next to the list readers, keyed on a shared ListReader enum, so the loader and the readers agree on one answer. The alternative is duplicating the per-reader sizes in the loader, and those copies would drift apart.

When stored_size differs from size, the entry is packed, and the first read is one input piece. Otherwise it depends on the reader: the image, model, sound bank or animation set head size. For a base model it is the joint block offset plus StoredWindow::kWindow. I pull that offset into base_model_joint_block so walk_base_model and the size calculation share it. The result is clamped to stored_size, so it never reaches past the entry. kHeadInputPiece has to move to a shared header, and the HeadReader uses in the loader become ListReader.

Tests should check that tiny stored entries clamp to their stored_size, that packed entries get the piece size, and that base models differ between pkr and non-pkr. They should also check that the listing results are identical with the batched reads.